The material tests repeat the same small routines in several places. Each one writes a stale value into the colour-modifier register, fetches and releases the texture bound to a sampler, checks a matrix column by column across four registers, or applies every constant to a material. Each file also declares its own one-off struct for its wrong-type cases. The shared test-support header also sits apart from the other support headers. I want this duplication gathered into common test support, and the header placed with its peers. The checks themselves must not change, so future tests stay short and consistent.

Several tests in this file do the same setup by hand. The applied-material fixture and MaterialWithoutConstantsWritesZero both look up the register of colorModifierHandle with RegisterOf. They then write {9,9,9,9} into it with SetPixelShaderConstantF, so there is something for the material to overwrite. The shader-program tests do the same in SetDefaultsGivesTheDefaultColorModifier. BindMakesShadersAndTextureCurrent calls GetTexture and keeps a reference it has to release by hand. The failure tests kept a private BoundTexture that does the same against the real device. SetTransformsWritesEachMatrixToItsConstant loops over four registers and four rows. WithoutShadersNothingIsWritten calls ApplyColorModifier and then SetTransforms with three identity matrices.

I plan to move these into the shared support header as small helpers. StaleColorModifierRegister takes the device and a material, writes the stale value and returns the register index. BoundTexture takes the device and a stage, and returns the bound texture without keeping a reference. ExpectMatrixInRegisters takes the device, a base register and a matrix. WriteEveryConstant applies the colour modifier and the identity transforms. Because BoundTexture now takes the device, the failure test passes Real() to it explicitly instead of using its member version. The header moves under support/, so every test that includes it switches to "support/material_test_support.h".

I could leave each test self-contained and only tidy the loops, but the same lines already appear in more than one test file. A single helper keeps the stale value and the matrix layout in one place. The layout is that register base + c holds column c and row r is element r of it. If a shader's packing ever changes, only one spot needs fixing.

The three wrong-type tests each declare an anonymous struct with differently named first members: shaders, constants and texture. They are all the same shape, a snippet of the material file and the Lua type name it yields. I will give them one named struct, WrongType, with field and typeName, and have the loops use c.field. ShippedMaterialsLoadSilentlyWithDifferentModifiers loads cube and plane with six separate calls and then loops only for the pointer and colour-modifier checks. I will fold the Load, LoadFragmentShader and LoadVertexShader calls into the loop, choosing the path by whether the material is the cube. That means the loop pointer becomes non-const. The empty-box and empty-error checks move after the loop, so they still cover both loads together.

Some details need care. BoundTexture must release the reference GetTexture adds, or the device leaks a count on each call; returning the raw pointer is fine because it is only compared. BindMakesShadersAndTextureCurrent still gets the vertex and pixel shaders itself, so it keeps releasing those two. The stale value stays {9,9,9,9}, so MaterialWithoutConstantsWritesZero and the fixture still see a real overwrite. The matrix helper should keep a useful failure message naming the register and row, as the inline loop did, because a bare mismatch would be hard to trace.

No production behaviour changes, so nothing new has to be asserted. The tests should pass exactly as before, and that is the proof the helpers match the inline code. It is worth one pass to check the helper versions of the stale write and the texture lookup act on the same device the tests read back from. The failure tests use a proxy, so there the lookup has to go through Real().